The preferences dialog has no Popup tab. There is no way to configure the call monitor (router address, port, call parameters, own area code), to drag popup parameter keys into the edits, or to try a sample call popup. This should be ported so users can set up and preview call announcements.

The header so far only offers helpers such as TestPopupParams and PortOfText. The Popup tab needs a few pure helpers that can be tested without widgets, so I am declaring them next to those. The first is the table of known parameter keys, each with examples and a default, and a formatter that turns a key into its list line. The second is AppendParamKey, which handles a drop onto an edit: it adds a blank only when the text is non-empty and does not already end with one, and it puts the cursor before the closing quote. The third is AreaCodeOfText, which trims the text and drops one leading "0". The last is CallTestPopupParams, which builds a made-up call from fictional German, French or English data, picked by the first two letters of the locale.

PopupParamKeys returns std::span, so the header probably needs to include <span>. The popup picks the OT24 icon when only outgoing calls are announced, and IN24 otherwise. The config host grows Fritz hooks and a locale getter, and the fake host in the tests has to follow. Tests should pin down these cases: appending to empty text, to text ending in a blank, and to text without one, including the cursor position. Also "030" becoming "30", the fallback to English for an unknown locale, and trimming when the general or call parameters are empty.